Saving a stereo display interface block can write a payload length byte that disagrees with the method parameters actually written after it. Readers find the timing code descriptors straight after those parameters, so a mismatched length shifts them and corrupts the block on every save. The length must match what is written.

Right now EncodeStereoDisplayInterfaceData copies record.methodDataLength straight into storedHeader[3]. That byte counts the method code and the parameters that follow it. A reader uses it to find where the timing code descriptors begin. The switch on storedHeader[4] writes only the parameters that belong to the chosen method. So whenever the stored length disagrees with that, for example after someone changes the method, or with a record decoded from an odd block, the descriptors land at the wrong offset. Each save and reload moves them again.

The fix is to derive the byte from what is actually written: 1 + ParameterCount(storedHeader[4]), computed after the method code is stored. I'm choosing this over trusting or validating methodDataLength because the encoder alone decides the parameter layout. ParameterCount probably also needs a look for unknown method codes, which should give zero. A test should encode each method with a deliberately wrong methodDataLength. It should then check that byte 3 equals one plus that method's parameter count, and that descriptors decode unchanged after a save/load round trip.